The authoring writer headers still name `Result`, `Ok` and `Err` with no namespace, even though these shared helpers now live in the `common` namespace. This applies to the GfxObj writer declarations: `write_sw_vertex`, `write_vertex_array`, `write_polygon`, `write_bsp_node` and `write_gfx_obj`. They only resolve if something else brings those names into `quillmoor::authoring`, so the headers are fragile and differ from how the rest of the code refers to the shared types. The public declarations should name the `common` types explicitly. Their signatures, default arguments and behaviour must stay exactly the same.

This header declares the GfxObj writers. Each one except `write_vec2duv`, which returns `void`, returns `Result<Ok, std::string>`, and `write_gfx_obj` returns `Result<std::vector<std::uint8_t>, std::string>`. All of them are unqualified inside `namespace quillmoor::authoring`. The matching source files are moving to `common::Result`, `common::Ok`, `common::Err`, `common::SeededHashMap` and `common::hex_id`. For example, the GfxObj implementation's `Status` alias becomes `common::Result<common::Ok, std::string>`. The setup-model header and source get the same treatment. If the declarations here keep the bare names, they depend on some using-declaration or alias being visible wherever this header is included. That is brittle, and it is probably exactly what is going away.

I am qualifying the names at each use instead of adding a `using common::Result;` inside the authoring namespace. A using-declaration in a header leaks into every includer and hides where the type comes from. That undoes the point of having the types in `common`. Explicit qualification is also what the neighbouring setup-model header uses, so the headers stay consistent. The return types get longer, so I re-wrap the parameter lists to keep the continuation lines aligned. `write_bsp_node` now splits its `tree_kind` parameter onto a second line.

The default arguments stay as they are: `unused_vertex_count = 0` and `options = {}`. The parameter types and the documented failure conditions also stay the same, so callers see no change beyond the spelled-out type. The declared types must match what the source file now returns, `common::Result<common::Ok, std::string>`, or the definitions will not compile against these declarations. No new behaviour is added, so the existing writer tests should keep passing as they are. The useful check is that this header compiles on its own, with nothing else pulling names from `common` into the authoring namespace.